The comment on the Roots refusal in the Refusal enum describes it as refusing a supplier's folder "that would move one the user set up". That no longer says when the refusal applies. The comment should say when it applies, so that anyone reading the reason a place was turned down understands it correctly.

The Refusal enum in the anonymous namespace names why a place a supplier asks for is refused: Outside, ParentStep, Workspace, Roots and Role, each with a short comment. The Roots comment says the refusal covers a supplier's folder that would move one the user set up. The rule this refusal stands for is probably broader than that now. The comment should say it covers a folder outside the folders of exchange the user set up, and also a folder that would leave one of those folders unnamed. I am only rewording the comment and dropping a blank line. I keep the enumerator name so every place that returns or reports Refusal::Roots stays as it is. I also drop a stray blank line after the namespace opening.

I still need to check the code that actually decides Roots. It should treat both cases: a folder lying outside the user's exchange folders, and one that would leave a user-set folder unnamed. If it does, the tests should show each case producing Roots, and show that a folder inside an exchange folder is not refused for this reason.